A patcher that connects to the patch channel and then goes quiet, or stops reading partway through the archive, is logged as if it had closed the connection. Now that the daemon puts timeouts on each connection's socket, the reason given should say which of these happened.

Right now Expect treats any negative recv result other than EINTR the same as a zero-byte read and reports "closed while waiting for" the frame type. ServePatchConnection reports "closed during the archive" whenever SendAll fails. Once the socket has receive and send timeouts (the header comment will say nuvpatchd sets them), a timeout makes recv or send return -1 with EAGAIN or EWOULDBLOCK. That would be logged as a close, which hides a stalled patcher behind what looks like a normal disconnect.

So I check errno at both points. In Expect, EAGAIN or EWOULDBLOCK gives "silent too long while waiting for" the type. EINTR is still retried first. During the archive, the same errno values give "stopped reading during the archive". Reading errno after SendAll only works if SendAll returns right after a failing send and does not clear or overwrite errno. I still need to check that, including how it handles a zero-byte send. The timeout values belong to the daemon, not to this file.

Tests should cover two cases. A client that connects and never sends should get the "silent" reason. A client that stops reading during a large archive should get "stopped reading". A clean peer close should still give the "closed" messages.